The benchmark registrations for the two-thread product cases hand template instantiations such as TwoThreads<double> straight to BENCHMARK_CAPTURE. With some versions of the benchmark library this probably fails to compile, which blocks the threaded real and complex comparisons, both our own and against BLAS. Those runs are what we use to tune how much work a product needs before it uses a second thread. The benchmark should build and register these cases under the same reported names as today.

Right now the four threaded registrations pass TwoThreads<double> and TwoThreads<Cplx> as the function argument of BENCHMARK_CAPTURE, with a bool choosing whether to compare against BLAS. Each one then overrides its display name with ->Name, for example "Product2Threads/real" or "Product2ThreadsVsBlas/complex", and applies ThreadShapes. The macro treats its function argument as a token. I suspect some library versions paste that token into a generated identifier, and angle brackets can't be part of an identifier. So the template-id probably breaks the build there, even though it looks harmless.

My fix is two thin non-template functions, TwoThreadsReal and TwoThreadsComplex, placed right after the template. Each takes the State and the bool and forwards to the matching instantiation. I considered writing the registrations as runtime RegisterBenchmark calls with lambdas, but that means a custom main or a different registration style from the rest of the file. Plain wrappers keep every registration in the same macro form. Because every threaded case already sets its name explicitly, the wrapper names never show up in the output. Result names stay the same, so any saved results recorded under those names still line up.

Nothing in the template body changes, including the openblas_set_num_threads reset at its end. These cases matter more now that the per-thread work threshold, kTermsPerThread, is moving from 2^20 to 2^21 terms based on the ProductDispatch measurements. To check the change, I'll build the benchmark and list its cases. All four threaded names should appear with the ThreadShapes arguments, and the real and complex variants should each run in both the plain and vs-BLAS modes.